On the bank accounts tab, the account number and agency fields are laid out far wider than the short codes they hold. They stretch with the window, which makes the form look unbalanced and suggests the fields take long text. These two fields should stay about as wide as their maximum content. The form's spare width should go to empty space on the right instead.

In BankAccountsTab the form is a grid. It has caption and field pairs in columns 0–1 and 2–3: conta_ and agencia_ on row 0, banco_ and rubrica_ on row 1. Column 1 gets stretch 2 and column 3 gets stretch 1. So whatever width the tab has is shared between the field columns, and conta_ and agencia_ grow with it even though kContaMax and kAgenciaMax are small. I want to cap conta_ and agencia_ at a maximum width. The cap is the font's advance for a string of '0's, a few characters longer than the limit, plus some pixels for the frame. This is close to the fieldWidth idea elsewhere, which reserves room for a number of digits plus the frame.

I use setMaximumWidth rather than a fixed width. That way a field can still shrink if the window gets very narrow. I also move the stretch to an empty column 4, so the extra space goes past the last field instead of into the field columns. banco_ and rubrica_ then take their natural size instead of stretching, which is probably acceptable, but I should check the result on screen. The limits come from b::kContaMax and b::kAgenciaMax, so the widths follow the column sizes automatically. A test could check that, in a wide window, conta_ and agencia_ are no wider than their computed cap.